A peer that stops reading our replies can hold the sending side of a socket far longer than the configured send timeout. That timeout applies to each blocking send call separately and starts over whenever a few bytes go out, so a slow or silent peer has no real bound. There is also no way to give a single send its own time budget, such as "only what fits right now" or "whatever time the session has left". I want each send to finish or fail within its limit, and to report a timeout error when it fails this way.

Today `Socket::send` loops on a blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and fails on anything else. `setSendTimeout` sets `SO_SNDTIMEO` through `setTimeout`. That option limits each call, not the whole text, so a peer that drains a little at a time can stretch one `send` without end. Because the option lives on the socket, I cannot pass a different limit per call without a setsockopt each time. The reply sender probably needs a stall limit while the session runs and the remaining flush time once it closes.

I will add a send that takes a limit in milliseconds, measured against a single `steady_clock` deadline for the whole text. A negative limit means wait forever, and 0 means take only what fits now. Each attempt uses `MSG_DONTWAIT` on top of `MSG_NOSIGNAL`, which keeps the descriptor blocking for connect, receive and accept. Switching the whole socket to `O_NONBLOCK` would touch every other call. On `EAGAIN` or `EWOULDBLOCK` I compute the time left. If none remains, I set `errno` to `ETIMEDOUT` and go through `fail("send")`. Otherwise I `poll` for `POLLOUT` for at most the time left. A poll that is interrupted, or that flags an error on the socket, just loops: the next send either makes progress or reports the real error. A zero return from send still fails.

`setSendTimeout` will store the value in a new `sendTimeout_` member, clamped to 0 or more, instead of setting `SO_SNDTIMEO`. Plain `send` then calls the new send with that value, or -1 when it is 0, so existing callers keep their meaning with a true overall bound. The header needs the new declaration and the member initialised to 0. It also needs `<poll.h>` if it is not already included, which still needs a look.

A test should use a loopback peer that never reads and has a small receive buffer. It should send a text larger than the sender can buffer. A short text with limit 0 must succeed. The big text with a small limit must fail with "send: Connection timed out", assuming `fail` formats `errno` that way. A later send with limit 0 must fail. Draining the peer must then show the bytes in the order they were sent.